Test helpers for building and opening temporary graphs are duplicated across test suites. The search tests have their own builder and spec opener, the charging tests have their own temp-graph opener, and graph generation builds temp paths by hand. I want one shared test-support facility that every suite uses, so the helpers stop drifting apart.

In this search test file, the private-island and routing tests pull `GraphBuilder` from the `search_test` namespace and open a `GraphSpec` through `search_test::open_spec`. The charging forecast tests do the same job through `charging_test::open_temp_graph` from a local "temp_graph.hpp". The generator test builds its own temp file name from the temp directory and `getpid`. So there are three copies of the same idea, and they will drift. I'm consolidating them into a shared `test_support` namespace that provides `GraphBuilder`, `open_graph` and `temp_path`. Making every suite depend on `search_test` would couple unrelated tests to search internals, so a neutral home is the better choice.

In this file only the namespace on the using-declaration and the `open_spec` call change. The test logic stays the same, and the island test still expects 10'000 nodes. The other suites move to the new header and names in the same sweep, and the build wiring has to expose the support directory to every test target. Since this is a pure refactor, the existing tests themselves are the check. They should pass unchanged. I should also confirm that the old helpers have no leftover callers before I delete them.